After a firmware upload from the command line, the tool calls session.WaitDetected and then reads the engine's controller info. Two things are wrong. A restart that happens before that wait begins can go unnoticed. The log line is a hard-coded string that does not match what the wizard writes. The command should reliably catch the restarted controller's answer, still bounded by the timeout. It should report the generated date and serial number from that answer and log the result the same way the wizard does.

Today, once the upload ends, Upload calls job->Leave() and only then waits with session.WaitDetected, bounded by a.TimeoutS seconds. After that it reads GeneratedDate and SerialNo from e.ZEMOInfo(). Giving the line back lets the controller restart, and it may answer before the wait starts. In that case the detection can be missed. There is a second issue: the values come from shared engine state rather than from the answer that followed the restart. The log text is a pair of inline literals that the wizard has no way to share.

So I start a TRestartWatch on the engine, with the timeout in milliseconds, before job->Leave(). The watch then cannot miss a detection. The session waits until restart.Done(). The watch carries its own timeout, so the wait itself can be unbounded. Answered() picks the branch. The date, and the serial when the log entry has none, come from the watch. The log text comes from RestartLogResult(true/false), which the wizard also uses, including when it is closed before the restart check ends. On the failure path the watch is still created before Leave. It is simply dropped on return, which is fine.

One edge case is a controller that reports no date. It should still print "unknown", and that behaviour stays. The watch has to end when its time runs out, or the command hangs. A test should pin down that a restart raised right after Leave is still counted as answered. It should also check that the timeout ends the wait with Answered() false and the not-answered log text.